A host that switches only the clinical setting, re-selecting with the group and transducer left empty, loses its group and transducer in the binary store. An empty selector currently deselects that level, so values from the transducer file disappear even though the host never left it. The binary store should change only the levels a re-selection names: an empty selector keeps what the store holds, and a new group or transducer deselects the levels below it. Hosts rely on switching the clinical setting alone. The equivalence tests should describe where the binary and text stores now differ.

Today `binFileMsgImpl::Reload` records the incoming (f, p, a) into `m_group`, `m_probe` and `m_clinical` and sets `m_reloadPending`, returning early only when all three match what is held. Its header comment says this is deliberate: the selection calls that follow complete the selection, so a level whose selector is empty is deselected rather than kept. A host that calls `Initial("", "", "Cardiac")` after `Initial("Convex", "CX5", "Abdomen")` therefore ends up with no group and no probe. Only the base and the Cardiac clinical file answer.

That is the cause. Reload throws away the held group and probe before anything else runs. I could have the caller fill in the held levels before re-selecting. But the binary store's own setters already know what they hold, and the intended rule is simple: change only what is named. So Reload becomes a no-op and the setters decide. The text store works differently: it releases the group level first and keeps an earlier clinical file when the new selection has none. I am not trying to make the two agree. Instead the test should state the difference plainly. Both header comments, on Reload and in Refresh, need rewording. Refresh still has to apply a pending selection, because a new group or probe with no clinical setting never reaches SetClinical. Whether each setter sets `m_reloadPending` and clears the lower levels correctly still needs a look in the setters.

The rule I am encoding in the test as `BinaryHeld` works level by level. A non-empty group that differs from the held one resets to that group alone. A non-empty probe under a named group that differs from the held probe replaces it and clears the clinical level. A non-empty clinical setting replaces the clinical level. Restating the same group keeps the probe. A probe given without a group changes nothing in this model. That matches my reading of how the binary setters are reached, but it is worth confirming against them.

In `ExpectEquivalent`, each shuffled re-selection is now checked against a fresh text store built for the selection the binary store holds afterwards, not for the selection as named. The comparison with the re-selected text store is restricted to selections naming all three levels. Only then do both stores certainly hold the same thing. The old condition, a non-empty clinical level alone, no longer suffices once the binary store keeps levels the text store releases.

I also want one test that goes through `Quendel` itself, since the host-facing behaviour is the point. A small `Use` helper on `Product` points the `ShippedRoot` and `UseTxtQuendel` settings at one form or the other before a `Quendel` is built. The file then needs the `quendel/Quendel.h` include. The test selects Convex/CX5/Abdomen, then switches to Cardiac alone. Both stores must report `DycDesiredPivotValue` 96, from the Cardiac clinical file. `SpeckleReduction:Filter:Kernel` Size must be 7 for the binary store, because the CX5 file is still held, and 5 for the text store, which falls back to the base.

Together these two tests pin down the new contract from both sides. The shuffled comparison covers arbitrary orderings of partial re-selections against the held-selection model. The Quendel test fixes the concrete host scenario with known values from the example tree, so a regression to the old deselecting behaviour shows up as a kernel size of 5 in the binary case.